The acknowledged-send entry point and the working-state fields it touches carry opaque names: the function is called Shoot, and the state fields are COMWAIT, Comon, Imac, Inmark, TCOM and BlockBuf. Readers have to guess what they mean. Rename them so the header comment, the code, the events and the tests say plainly what each one does. Behaviour stays unchanged.

The header declares Shoot, which sends a command and waits for an acknowledge byte, with up to two writes 2 s apart. Its comment explains runPolledExchange in terms of COMWAIT and Comon. Those names say nothing. COMWAIT actually decides whether the receive handler captures incoming note blocks or discards them. Comon marks the link as up, and the comment itself notes it can be 1 while the port is closed. I'll rename the function to sendAcknowledged and the fields to captureNotes and linkOpen. The event tag Exchange::Shoot becomes AcknowledgedSend, and the doc comment keeps "Shoot" once so the old term can still be found. In the same pass the note-capture fields become blocksPerNote, blocksReceived, receiveStartTime and blockBuffer, since they sit right beside these.

This is a pure rename, so every use has to move together. That means the implementation, NoteCapture, the Exchange enum and event listeners, WorkingState, and the test suite, which gets renamed to AcknowledgedSend. Other callers of Shoot or readers of these fields probably exist and still need a search. The tests should keep pinning the same things. Silence gives exactly two writes about 2 s apart. captureNotes reads 0 during the write and is restored afterwards. A link that is down writes nothing. The command line is reset once.